Event files saved by earlier builds hold lanes with trial data but no gun time of their own. When that same trial is downloaded again after opening such a file, those lanes are taken for another trial's data and cleared, and results are lost. Opening the file should leave them recognisable as belonging to that trial.

Each lane now keeps the gun of its trial, and a download clears any lane whose gun differs from the incoming trial's. Documents written before lanes kept guns have lanes with reaction times, time 2, set times, extra times, power, charged false starts or traces, but no gun. To the download those look foreign, so re-downloading the same trial wipes them. The only record of their trial is lastRunGun, the gun word GetRunTime applied last. So at the end of ReadRecord I give every unmarked lane with trial data that gun by walking each leg's results and calling MarkUnmarkedTrialData on each. A download that wrote no lane also moved lastRunGun, and nothing in such a file tells the two apart, so this is a best guess. If lastRunGun is kNoMilliseconds I mark nothing.

Lanes that already have a gun must keep it. Lanes with only texts, a status or power 0 carry no trial data and should stay unmarked. Opening must not mark the document as modified. The test should save such a file, reopen it, and check each case's gun both with and without a trial applied. A results-link test should then re-download after a reopen and check that the lanes survive.